The tests that check whether an unloaded plug-in's library is really gone do so by reading /proc/self/maps. Libraries now stay mapped after their last release, and only their plug-in objects are destroyed. Tests need a reliable, portable way to ask whether a loader still holds a library, so they can confirm that unloading finished.

Today releaseLibrary gives back one load made by a loader or by holdLibrary, and the tests decide whether an unload finished by searching /proc/self/maps for the library's canonical path. That check stops working if the library stays mapped after its last release, with only its plug-in object destroyed through "release_plugin_handle". It is also tied to Linux. A count kept inside the loader answers the real question, which is whether anything still holds the library and so whether its plug-in object still lives. I'll add a static heldLoads(path) that counts loads made through the loader that have not been released yet.

The manager unloads plug-ins, so it needs a way to give back a loader's load while the library itself stays pinned until releaseLibrary. I'll make that a private retireLoad, reached through the existing friend VeskPluginManagerPrivate. The last such load should retire the object. In the tests, the helpers that read /proc/self/maps become heldLoads checks. A test should pin down that a loaded plug-in shows exactly 1 load and that the count returns to 0 after pluginUnload.